The window test for the default background is too picky. Besides checking that the background follows the window and fills it, it asserts the exact edge colours in the top and bottom rows. That pins a drawing detail, the raised edge, which is not part of the contract. The test should only check that the background fills and follows the window.

Right now TheDefaultBackgroundFillsTheWindowWithARaisedEdge resizes the window to 160 by 100 and checks that the background widget's width becomes 160. It then reads the whole window into an RGB buffer with read_window_rgb and builds a colour lookup from the scheme. It expects ROLE_BACKGROUND at (80, 50), ROLE_EDGE_LIGHT at row 0 and ROLE_EDGE_SHADOW at row 99. Those two edge checks tie the test to how the frame is drawn and to the exact bottom row after the resize. That is decoration, not behaviour. The related GUI tests are being trimmed the same way: the colour-contrast checks, the painter compositing numbers, the triangle mass centres and the per-pixel masks all go.

I keep the width check, because it shows the background follows the window. I keep one interior pixel at (80, 50) compared with the scheme's normal background colour, and I drop the edge rows. The test name loses "WithARaisedEdge" to match. Reading the whole buffer just to sample one point is clumsy. I want to call pixel_at directly on the window, like the AFilledWidgetShowsAtItsPlace test does. I still need to confirm that this window overload exists in the shared test helpers. If it does not, I have to add it there before either test compiles.